On the polynomial page, the head-check write and the polynomial write send back the whole XHCHK word and registers 1475..1504, though the page owns only bit 0 of XHCHK. Those words come from whatever is in memory, which may be a profile's word or zeros, so the write can overwrite what the device holds. Before writing, these words should be read fresh from the device. If that read fails, nothing should be written and the user should be told why.

Right now Button21Click and Button23Click put the box's bit 0 into device.params.XHCHK and confirm the device identity. Then they run WriteHeadCheck, and for the polynomial write also WritePolynomials. The rest of XHCHK and the tail of registers 1475..1504 go out as whatever the mirror last held. After a profile load, or with no earlier read, that is wrong data for this transmitter. I'll put a read just before each write, after the identity check. Button21 needs ReadHeadCheck. Button23 needs ReadKeptPolynomialWords, which stores XHCHK and the tail together or neither.

Both buttons follow the same pattern: read under the busy panel, report a failure, then set bit 0 again. So I'm adding one private helper, readKeptWords. It takes the busy text, the read function and a description of what was not read, and it returns false on failure. The failure is reported through PageServices::reportReadBeforeWrite, so the message says that nothing was written. This header needs the include for ExchangeStatus and a forward declaration of DeviceContext.

Bit 0 has to be set after the read, because the read overwrites XHCHK. Tests should pin down that a failed read means no write is made. They should also check that the bits other than bit 0, and the tail registers, go back exactly as the device returned them.